Every time the browser opens a month of the cockpit, or one region of it, the HTTP server rebuilds the answer from scratch. It queries the database, decodes the packets and renders the JSON again, even when no data has been loaded since the last identical request. With many users and tens of thousands of branches this is slow and wasteful. When the data has not changed, the browser's month and region JSON should come from an answer already worked out for the current data, and a fresh one should be made only after new data arrives. The CSV lists must keep working exactly as they do now.

Today `answerMonth` calls `m_cockpit.month(month, scope)` and passes the resulting `CkpData` through a local helper, `packetsOf`, which decodes each of the seven packets. It then returns either a CSV list through `cockpit::ListCsv` or the whole month through `cockpit::CockpitJsonText(packets).toStdString()`. `region` works the same way. It fetches `RegionData`, builds a `cockpit::RegionView` with `ComputeRegionView`, and renders `RegionJsonText` or `RegionCsv`. So every browser request pays for the database query, the decoding and the JSON rendering, even though the answer only changes when data is imported.

The data module `RdmIndicResult` is the right place to keep answers, not the HTTP face. It owns the pool, and the gRPC face already calls it for the same months. It can read the data version first, return the answer kept at that version, and otherwise compute, keep and return it. I am giving it `monthJson` and `regionJson`, which return a `std::shared_ptr<const std::string>`. A kept JSON text can then be handed out without copying the work and without the face knowing anything about versions.

In the HTTP face, the JSON branches reduce to `r.body = *m_cockpit.monthJson(...)` and `*m_cockpit.regionJson(...)`. The decoding helper moves out of this file. The module needs it to render the month JSON, and it becomes the shared `cockpitPackets(const CkpData&)`. For the month's CSV I still call `m_cockpit.month` and decode through `cockpitPackets`, because `ListCsv` works on the decoded packets and is only asked for when `lista` is set. Decoding now happens only on that path, not before the branch.

In `region`, I check the JSON case first and return early. The `RegionData` fetch and `ComputeRegionView` then run only for the CSV. The CSV file names, the 503 retry when `m_calls->post` refuses, and the deadline all stay as they are.

The logged `CallLog::Call` values stay the same: module `RdmIndicResult::kRegisteredName`, method and method label set to the packet kind's `kMethod`, and the same detail strings. I am writing them as named member assignments instead of the positional brace initialiser, so the fields no longer depend on the struct's declaration order. I still need to check that `CallLog::Call` allows default construction and that its member names are `module`, `method`, `methodLabel` and `detail`.

Some edge cases matter. A kept answer must never outlive the data it came from, so the version has to be read within the call's scope before any kept answer is handed out. The errors must stay the same: `DatabaseError` for a region the database does not have, and `CallEnded` when the call ends first. These still reach `answerCall` because the new methods throw as `month()` does. Region keys are trimmed in the module, so " Sul" and "Sul" should share one kept answer; I am probably fine leaving the name untouched here. When there are no kept answers at all, the module computes on every call, so the HTTP face behaves as before.

Tests should pin down four things. First, the JSON body for a month and for a region is byte-for-byte what `CockpitJsonText` and `RegionJsonText` produced before. Second, a second request without an intervening import returns the kept answer. Third, a request after a write returns fresh data. Fourth, `lista=` CSVs and the regional CSV keep their contents and file names. A test for an unknown region, kept or not, should also check that it still ends in the same error response.